When an update cannot download its files, the user is not told which file failed. A 404 or 500 on the definitions file only says "Internet connection error". A body that breaks off part-way, even when every retry breaks off again, may lead to several boxes, to text that the box cuts off, or to a half-fetched file left in the update folder.

The first failed download should end the update. The user should see one message box that names the failed file and shows its whole text. Nothing should be staged, the installed defs.dat should stay as it was, and the failure should be written to the error log.

Today the update treats an HTTP error on defs.dat as a generic connection problem and shows "Internet connection error". That text tells the user nothing they can act on. I also suspect a transfer that is cut mid-way and restarts is not handled as one clear failure. The run may go on to News.txt, show more than one box, or leave pieces under the update folder. The update logic needs to stop at the first failed file. It should build a message like "defs.dat could not be downloaded (HTTP …)" or "News.txt could not be downloaded", add that the installed definitions are kept, and log the failure under cmdStartUpdate_Click. The fixture-level tests cover that logic with a fake window. This file has to prove the same thing through the real update window and the real frmMsgBox.

The new messages are longer than the old one-liner, because they carry a file name, a reason and a closing sentence. So frmMsgBox has to size its text field to fit them. Checking the string alone cannot show that. Whether text is cut off depends on the field's width, height and font. I will measure it the way the dialog draws it. I find the Static child of frmMsgBox.hWnd() whose caption equals the shown text, then select the font the field reports through WM_GETFONT. I run DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EDITCONTROL against the field's client rect, and compare the needed size with the field's size. If no such field turns up, the box does not show the text as one piece, and that also counts as a failure. The measuring has to happen inside the modal step, while the box is up, so the step callback records both the text and whether it fits.

To catch a second box I script two Expect steps for frmMsgBox and count the calls afterwards. With only one step, a second box would hit an unscripted modal and fail for some other reason. With two, I can assert exactly one box and print the extra text if it appears. I call ClearScript before and after so the leftover step does not leak into later tests.

For the failure itself I serve defs.dat as a RestartingFile of 200000 bytes that breaks off at 70000 on every answer. That is the mid-way cut the old code probably did not report cleanly. I start from ServeUpdateFrom3To4 so the version check passes and the run reaches the download. Then I open the window and inject IDC_FS_START.

After the run the test should pin several things. The box text contains "defs.dat could not be downloaded", and the box shows all of it. lblStatus does not read "Transfer Completed...". Neither update\defs.dat nor update\news.txt exists. The installed defs.dat is byte-for-byte what it was before. The error log, found through modMain::ErrorLogPath (hence the new core/modMain.h include), contains "Method: cmdStartUpdate_Click".

The test ends by calling modEncryption::ReleaseEncryption so the next test starts clean. Elsewhere, the 404 and 500 rows in the fixture table switch from "Internet connection error" to the new "could not be downloaded (HTTP" wording. A fixture case there also checks that a failed defs.dat never leads to a News.txt request.